When a transformation's source rectangle lies wholly outside the source bitmap, nearest-sampling Transform draws nothing at all. The drawing rules say otherwise. The failed intersection leaves the zero rectangle, and that rectangle names pixel (0, 0), so any destination pixel whose inverse map lands on (0, 0) should get that source pixel. Today's behaviour breaks those rules and sets the fast path and the reference model apart from what callers expect. Only an empty source, which has no pixel (0, 0), should yield no sample. The test reference needs to match.

Today Transform stores the result of IntersectRect between the rounded SrcRect and the source's inclusive bounds in T.SValid. NearestSegment returns early when it is false, and so does TransformNearestFast. The test helper ExpectedTransform copies this with its own sValid and skips every nearest sample when the intersection fails. That lumps two cases together: a source that is empty, and a SrcRect that simply misses a non-empty source. The comment in Transform gives the reason, which is that the zero rectangle would name pixel (0, 0) and an empty source lacks it. But that reason only covers the empty case. For a non-empty source the zero rectangle is a valid one-pixel window, and the rules want sampling to go on with it.

So the guard should test for an empty source, not for a failed intersection. I'll drop the SValid field and its comment from TransformSetup, add SrcEmpty set from Src.Empty(), and let Transform ignore IntersectRect's return value for S. I considered clearing S to some sentinel or special-casing the miss inside the loop. Both would keep the wrong result, and the zero rectangle already behaves correctly under the existing bounds checks. NearestSegment and TransformNearestFast then check T.SrcEmpty. The bilinear path reads the band through GetPixelS and never used SValid, so it stays as it is. The other users of SValid are probably just these two, but I should grep to be sure nothing else reads the field.

On the edges: an empty source still leaves the zero rectangle, and without the guard the nearest path would read pixel (0, 0) that doesn't exist. That is why the flag stays, only narrowed. The existing test EmptyOrMissedSourceReadsNothingOutsideIt checks a destination cleared to 0xFF000000 stays unchanged. I need to confirm its missed-source case still holds now that a miss can sample (0, 0). It does if no destination pixel maps back there, which is probably the case for its setup, though I should check. ExpectedTransform changes the same way, using Src.Empty() in place of sValid, with a comment explaining that the zero rectangle names (0, 0).

The new test should pin the exact effect. It uses a 4×4 source with distinct pixels, an 8×8 destination cleared to 0xFF000000, SrcRect (10, 10)-(20, 20), and a scale of 0.05. The transformed bounds become (0, 0)-(2, 2). Only destination (0, 0) maps back to source (0, 0), while the others map to 20 or beyond and fall outside S. So the test asserts the bounds, that dst (0, 0) equals 0xFF102030, and that the other 63 pixels stay black.